Several CLI test files each carry their own private copy of the same helper. It runs quorvex-cli while the test's event loop keeps a pseudo-terminal peer answering. The copies have drifted apart: timeouts differ and only one accepts standard input. Tests should share one common way to do this, so future fixes land in a single place.

Today the link, firmware-version, admin and brightness tests each define a `runLive` in an anonymous namespace. Every copy starts the tool from QUORVEX_CLI. Each then spins `QTest::qWait(5)` under a `QDeadlineTimer`, kills the process on timeout with "quorvex-cli did not finish", and otherwise fills status, out and err by hand. The link copy accepts optional stdin and waits 20000 ms; the others wait 30000 ms and take no input. The shared header already has `runCli`, which blocks, so a PtyPeer living in the test process never gets its turn to reply. That is why these copies exist.

I'll put one `runCliLive` in the shared header, next to `runCli`. It takes args, optional input and a timeout defaulting to 30000 ms. It writes the input and then closes the write channel, as the link copy did. For reading the results it reuses `collectResult` rather than repeating that code, which I still need to check it does identically. The header needs `QDeadlineTimer` included. Each test file drops its local copy and calls `qvtest::runCliLive`. The link tests now run with the 30000 ms default. Their assertions on status, out and err should still pass unchanged.